The test-support helper that reads a file's write date through the `date` command is wordier than it needs to be. It should be tightened, as the other support helpers are being tightened, without changing what it returns. That includes an empty text when the command cannot run.

Today `FileWriteDateText` opens the `date -r` command with `popen` and returns an empty string early if that fails. Otherwise it reads one line into a zeroed 64-byte buffer, closes the pipe, and builds a string only if the read worked. It then drops a trailing newline. The early return, the `read` flag and the pop-back are the bulk of the function, for a result that is simply "the first line, without its newline".

I keep the buffer zeroed up front so the no-pipe path needs no early return and naturally yields an empty string. I put `popen` in an if-initializer to keep the handle scoped. If `fgets` returns null, I clear the first byte, because the buffer's contents cannot be trusted then. I build the result with `strcspn` up to the first newline, which needs `<cstring>`. `fgets` stops at a newline, so this matches the old trim. A test should still see the same day/month/year text and an empty string when the command fails.